While a verifiable event is running, the window opens with keyboard focus on the "end and publish key" button. An operator who opens it and presses Space, meaning to trigger a draw, starts ending the event by accident. That is a costly, hard-to-undo step in front of an audience. While the event runs, a stray Space in this window should do something harmless such as closing the window, never end the event. Ending should still be reachable from the keyboard on purpose.

In VerifiableWindow::refresh() the focused widget follows the event's stage. Before commitment it is commit_. After commitment it is the audience_ field. While the event is on it is publish_. The comment says "the next step has the keyboard," but while the event runs the next step is publishing, and that is the one action a reflexive Space must not reach. The close button is created as a local variable in the constructor, so refresh() has no handle on it. I'll promote it to a member, close_, declared in the header next to the other buttons, and keep it in the same autoDefault loop and clicked connection. Then refresh() can give close_ the focus when on is true. Closing is harmless: the operator just reopens the window. I'll reword the comment so it explains why this stage differs.

Close comes right after publish in the button row, so Shift+Tab from it should reach publish_. Ending therefore stays one deliberate keystroke away. The UI test that ends the event by keyboard needs a Shift+Tab before its Space, and its comment needs updating. A restart test should check that after resuming a started event, focusWidget() is not publishButton(). That pins down the guarantee itself rather than which widget holds focus.